Building file info from a stat result looks up the local time zone on every call, which costs a stat of /etc/localtime each time. Listing large directories pays this again and again. The modification time should describe the same moment without any per-file time zone lookup.

In infoFrom, the modified field comes from QDateTime::fromMSecsSinceEpoch, built from st_mtim seconds and nanoseconds and given no time spec. That produces a local-time QDateTime, and each one seems to trigger a time zone resolution, which on this system means a stat of /etc/localtime per call. Passing Qt::UTC keeps the millisecond value exactly the same: same seconds times 1000, same nanoseconds divided down to milliseconds. Only the spec attached to the value changes. This is cheaper than caching a zone myself, and the moment in time is unchanged.

Comparisons between QDateTimes compare moments, so they should still work. But any code that formats modified for display, or reads its date fields directly, would now see UTC. Those places probably need a toLocalTime() where the user sees the value, and I still need to look for them. A test should pin down that toMSecsSinceEpoch round-trips the stat value and that timeSpec() is UTC.